The explorer keeps the current folder as a flat list of rows, rebuilt through the model's rows call. We want it to hold the model's current listing object instead, so the view reads the folder's entries directly rather than through a separately built copy. Clearing and error handling must keep the list empty, and the tests must still check that.

Right now FtpExplorer::PopulateListView fills rows_ from model_->rows(*strings_). When an AutomationError is raised, it clears rows_, reports the error and still emits listChanged. resetList clears rows_, and showCurrentFolderAgain repopulates only when rows_ is empty. I'm swapping rows_ for a listing_ member filled from model_->currentListing(*strings_). Resetting becomes assigning an empty listing_ = {}, and the emptiness checks become listing_.size() == 0, because the listing type probably has no isEmpty. The listChanged emission stays in the same places.

The explorer's public rows() accessor is replaced by listing(), so the core tests have to follow. Two cases assert the list is empty: one after a disconnect through connectClicked, and one after the connection-timeout close, where the test also checks the "FTP Connection Closed - Connection Timeout." message. Both should assert listing().size() == 0. Any QML or delegate code bound to rows probably needs a look too. The timeout case matters most, because the reset there has to leave an empty listing and not a stale one.